The export progress dialog shows only pages fetched "n / m", and the user's Cancel is noticed only between requests. Exports that walk folders also need the folders walked and files found. The dialog needs a title per export, and Cancel should stop the export promptly, even while pages are in flight.

Today ExportProgressDialog implements advance(done, total) and returns false when the user cancels. So cancelling only takes effect when the export calls back between its synchronous requests. The base ExportProgress interface is changing. It now has report(const ExportCounts&) with folders walked, files found, pages fetched and pages to fetch, and it owns a CancelToken that the export polls on its own thread. The dialog has to follow. I replace advance with report, and the Cancel button sets cancelToken() instead of feeding a return value.

The constructor takes a title, since the ticked-rows export and a folder-walking export need different captions. It also takes withFolders, defaulting to false, which says whether to show the folder and file counts. The ticked-rows export never walks folders, so its caller in frmTest passes only the title "导出选中文件". I keep m_parent and the QPointer to the dialog, so it still appears lazily on the first report and closes with this object. The report arrives from the export's thread, so how report reaches the QProgressDialog on the GUI thread needs checking.